When the card's folder can no longer be listed at the last check, the error the user sees should say which stage failed. If this happens in the check before the release, the card could not be read and the error should be an "access" error. If it happens at the end of a preparation, the files just written are in doubt and the error should be a "verify" error. In both cases it should name the readdir of the card's path and the system's I/O error text. No test covers this today, so the behaviour can drift unnoticed.

This test file covers preparation when the card runs out of room. It forces that with a file size limit, which is why it includes signal.h and sys/resource.h. Nothing here makes a folder listing fail, so the final-check path that reads the card's directory is never exercised. I want a test that forces the failure and checks the error's leading code against the caller. The VerifyPrepared case should give "access". Prepare's own closing check should give "verify". I expect both to share one listing routine, so the engine probably has to pass the caller's code through to it. That part still needs a look.

The hard part is making readdir fail on demand while everything else keeps working. Taking permissions off the folder is the obvious way, but root ignores it. It would also stop the staged files from opening, which is a different failure. Removing the folder changes what is being tested. A seccomp filter that answers only getdents64 and getdents with EIO does exactly what I need: listings fail the way they would on an unreadable card, and opens, reads and writes still work. I cover both syscall numbers because the C library may use either. Setting no-new-privs first lets an unprivileged test install the filter.

The filter cannot be removed, so it has to live in a child process. A small helper forks the child and hands back a string through a pipe. gtest assertions in the child would not reach the parent, so the child reports as text: "succeeded", the error text, or "no filter" if installing the filter failed. The child sets an alarm of 60 seconds so a hang turns into a signal. The parent reads until EOF, waits for the child, and reports "child ended by signal N" if the child did not exit normally. The lambda can capture the rig by reference because fork copies the memory.

The two cases need different timing. For VerifyPrepared, I prepare the card in the parent first, then install the filter in the child and call VerifyPrepared. For Prepare, the preflight lists the card early. A filter installed up front would fail there, which is not the final check. So I use the engine's Checkpoint hook and install the filter at the first step whose name starts with "after-commit-". A flag keeps it to one install. If the flag is still unset at the end, the child returns "no filter" so the test cannot pass without exercising the path.

TEST_F's fixture does not fit a table of cases that each need a fresh card, so I use the fixture's pieces directly: engine_, storage_.card, session_ and path_. That is probably a `CardRig` in card_fixture.h that CardTest builds on. If it does not exist yet, it needs adding there. Each case gets its own rig inside the loop, plus a SCOPED_TRACE naming the case.

The test should pin down two things. The returned text must begin with the case's code followed by ": readdir " and the rig's path. It must also contain strerror(EIO), which shows the errno is carried through and not swapped for a generic message. Checking only the prefix and a substring keeps the test independent of the rest of the wording. I also update the file's header comment to mention the system call filter next to the file size limit.